The save/load state file dialogs and the Open File dialog are each built by hand. They repeat the same modal, centred, accept-by-default setup, and their button labels disagree: one uses "gtk-cancel"/"gtk-open" and the other uses "_Cancel". I want a single consistent chooser setup, so that every file dialog looks and behaves alike.

Right now choose_state_file builds its dialog with gtk_file_chooser_dialog_new, using "_Cancel" and either "_Save" or "_Open". It then makes the dialog modal, calls place_dialog, and sets the accept response as the default. load_file repeats the same three setup steps, but it passes the old stock ids "gtk-cancel" and "gtk-open" as labels. So the two dialogs probably show different buttons, and any future fix to placement or modality would have to be made twice. I'm moving that setup into new_file_chooser next to load_file and declaring it in the shared header, so choose_state_file can call it.

The helper takes a title, an action and an accept label, and always adds "_Cancel". That covers both the save and open cases without the callers having to pass a variadic button list. Each caller still adds its own filters; the "*.vst" filter and add_filter_defaults stay in place. A check should confirm that both the save and load state dialogs open modal and centred, with "_Save" or "_Open" as the default button, and that the Open File dialog now shows mnemonic labels.